The category rail in the browse overlay holds more rows than fit in its band at every scale, but nothing on screen says so. The lower categories are reachable only by the mouse wheel, and a user has no reason to try it. Also, when a category is chosen from elsewhere, the rail's selection changes but the row can stay scrolled out of sight. The rail should show that it scrolls, the same way the quick picker's lists already do. The chosen category should always be visible, including after a refresh or a resize.

Today `CategoryRail` paints its rows and a selection, and `scrollOffset` moves only with the wheel. Its `paint` draws nothing that hints at more content below the band. `refreshCategories` and `selectCategory` in `BrowseView::Impl` update `selected` and repaint, but they leave `scrollOffset` alone. So a category at the end of the list can be selected while its row sits below the band. The quick picker already draws a thin track-and-thumb bar through a file-local `drawScrollBar`. I want the rail to look the same.

Rather than copy that function or bring in a `juce::ScrollBar` or `Viewport` (which would change how the rail handles input), I'll move the painter into a shared browser header and call it from both places. In the rail I'll draw it over the band, narrowed by a small inset so the thumb lands in the gutter right of the rows. The content height is `rowCount() * rowHeight` and the offset is `scrollOffset`. The shared painter keeps the picker's behaviour of drawing nothing when the content fits, so it costs nothing if the list is ever short.

Keeping the selection in view means calling `scrollTo` from both `refreshCategories` and `selectCategory`. There is an edge case. `refreshCategories` may run before the rail has been laid out. With a zero band, `scrollIntoView` would probably produce a meaningless offset. So `scrollTo` will do nothing when `bandHeight (getHeight())` is zero. The rail then needs its own `resized` to catch up. It clamps `scrollOffset` with `clampScroll` for the new height and scrolls `selected` into view. That also covers a window that shrinks or grows while the rail is scrolled, where the old offset could leave an empty gap at the bottom.

The test should run in a real editor with the factory categories. It first asserts that the last category row really ends below the band. It then renders and checks that a pixel in the gutter differs from the surface just right of it near the top of the band. Next it selects the last category and asserts that its row lies between `bandTop` and the band bottom. A second render should show the thumb near the bottom. Finally, selecting "__all__" should bring row 0 back to `bandTop`.